The end-to-end test showing that calls keep working after the session token and then the master token expire fails on slow or loaded machines. It demands exactly one session renewal in the first phase and exactly two logins overall. When a batch of concurrent calls takes long enough, a renewed token can itself expire, which changes these counts even though the agent behaves correctly. The test should hold however long the calls take. It should still catch a renewal that comes too late, a renewal attempted with a dead master token, or one token renewed twice.

The test logs in once, serves one call, and then runs two phases of 20 concurrent calls. The first phase starts 4300 ms after a `begin` mark, when the session token is dead but the master token is not. It requires exactly one `/session/token-request` and one login. The second phase starts at `begin` plus 10300 ms, when the master token is dead too. It requires two logins, still a single renewal, and one open session left at the end. Each of those exact numbers silently assumes the calls finish quickly. On a loaded machine a phase can outlast the renewed session token, so a second renewal is legitimate. It can even outlast the master token, so an extra login is legitimate. The test would then fail even though the agent did nothing wrong.

Loosening the counts to "at least one" on their own would lose what the test is for. So I will check the order of events rather than their totals. I record how many warehouse requests exist before a phase. After the phase, the first request under `/session/` must be `/session/token-request` in the first phase and `/session/v1/login-request` in the second. That shows the token is renewed before any request carries it, and that after the master token dies the agent logs in without first trying a renewal. The second check applies only if no extra login already happened during the first phase. If one did, the second phase is not testing a dead master token.

The single-login claim for the first phase can still be kept, but only when the timing supports it. I take a timestamp before `start()`. The master token's life runs at least 10 s from that point, and the remaining life that a renewal announces, given in whole seconds, runs at least 9 s from it. So if the phase finishes within 7 s of that timestamp, `logins()` must still be 1. Otherwise I skip that assertion.

The second phase has to wait both for the master token and for the last renewed session token. If the first phase ran late, that renewed token may still be alive at `begin` plus 10300 ms. So the wait runs until the later of that point and 4300 ms after the first phase ends.

The final checks change to match. Each session except the last ends when its master token does, and the last one is closed on shutdown, so the open sessions should equal `logins() - 1`. To rule out concurrent calls each renewing the same token, I parse every token-request body. Each `oldSessionToken` must appear only once, collected in a `std::set`, which needs `<set>`. The existing Authorization header check after this stays the same.

Finally, the answers are read through `value` with JSON pointers inside a small helper, `expect_served`. The old code indexed `answer["result"]...` directly, which breaks on an error reply that lacks those keys. The helper reports the dumped answer instead, and it also covers the single opening call. Whether the agent itself needs changes for these assertions to hold, such as resending a refused request once, still needs a look in the agent and connection code.